Filtering a large grid, up to around a million rows, is slower than it should be. For every row and every condition, the filter copies the cell text. It also re-parses the condition's literal form and upper-cases the condition text again each time. It scans the whole text for the wide-string marker as well, even though only a text that begins with that marker decodes to anything different. The wanted outcome is that applying a filter reads cell text in place and prepares each condition once per pass. The rows it hides, and the progress reports it gives, must stay exactly what they are today.

Today MatchConditions takes a callback that returns an AnsiString for each condition. Both TZidAdorezErav::MatchFilter and the ApplyFilter loop go through GridFilterText, so each condition on each row costs a fresh string. MatchOne then calls ReadLiteral on c.Condition, upper-cases the literal or, for fcRow, the whole condition, and searches the entire text for "|\\" on every call. None of that depends on the row. So I want an object built once from the conditions that holds each condition's literal flag and its prepared value (upper-cased when the condition is case-blind, or the upper-cased condition for fcRow). It should expose a Passes that takes a view-returning callback. I prefer this to caching inside MatchConditions, because the std::function-returning-AnsiString signature forces a copy no matter what. MatchConditions can keep its contract while the combining switch moves into a shared Combine helper. foSHORT must still stop on the first failing condition and return false.

For the text itself, TFilterSource gets a TextView that returns the stored cell text directly in the plain case. For fcRow and fcStripHTML it fills a caller-supplied scratch string, and Text becomes a copy of that view. On the grid side, GridFilterView returns GetGridCell for fcNormal and otherwise assigns GridFilterText into scratch. A view must hold only until the next call, so Passes keeps one mutable scratch string. The marker check is narrowed to a leading "|\\". I believe that is right because a text without the leading marker round-trips unchanged through wide and back, since every code-page byte maps to its own character. ApplyFilter should also stop computing Percent on every row when no progress handler is attached, and instead work out the final percentage from the last done/total it saw.

Tests should pin two things. First, a FailingRows overload over the conditions and a source must agree with the copy-based MatchConditions path across random conditions of every TFilterCells kind and every operation, with prefixes and suffixes, and with hidden and fixed rows. Second, wide decoding must happen only from a leading marker. A marker in mid-text, or a run covering all bytes from 1 to 255, must match as literal text.